When a stop has nothing of this instance's to write, any data file that merely exists is treated as fine. A file that exists but cannot be opened passes silently, so the user is never told about it. That file should be reported once instead.

Today `writeNow` returns true as soon as nothing changed here and `file.existsAsFile()` holds. Existence is the only test, so an unopenable file counts as a success and nothing is logged. Only a missing file falls through to be written again. I want three outcomes. If the file is unopenable, `hold (file)` is called and false is returned, so it is named in the report. If it is absent, it is written as before. Any other state is left alone.

I use `DataFolder::compareWithFile` rather than adding a separate access check. It already separates `absent` from `unreadable`, so the unchanged path and the write path judge a file the same way. I pass `nullptr` and 0 so the file is only opened and not read. I still need to confirm that `compareWithFile` accepts a null buffer of size 0 without comparing contents. I also need to confirm that `hold` reports the file only once.

A test should pin four things. An unopenable, unchanged file is named in the log and the stop reports failure. Its bytes stay untouched. A readable, unchanged file is left exactly as it was. A missing file is written again.